Converting a large log spends more time than it should. For each record, the conversion reads the logged position from the record's text up to three times: once for the drawn path, once for the separate sightings, and once for the exclude-list place check when the record is handed to the outputs. Each record's position should be read once and used for all three. Every output (path, sightings, exclusions, one-per-access-point placement) must stay exactly as it is today.

Today `Conversion::take` calls `sightingOf(record)` for the path point and again for the sighting kept beside the log. `show` then calls it a third time so it can test `m_excluded.excludesPlace` on the sighting's place. Each call reads the record's text anew, and the results are identical because nothing between those points changes the record's position. The builders are already moving to receive facts gathered once for all outputs, and this is the same kind of waste one level up.

I'll compute the sighting once at the top of `take`, as a `const std::optional<Sighting>`. The path and sighting branches will copy it, and `show` will receive it through a new `const std::optional<Sighting>&` parameter instead of computing it. `show` could instead keep computing the sighting itself behind a cache on the record, but passing it in keeps `show` plain and makes the dependency visible. The header declaration changes to match, with a note that the argument is `sightingOf(record)`.

The other caller is `finish`, which shows the records held for one-per-access-point output after `m_onePerAccessPoint->place()`. Placing probably settles each access point's position, so a sighting saved at `take` time could be stale. There I'll call `sightingOf` on the placed record itself. An empty optional must still skip the place check, as it does now.

A test should show that output is unchanged in both the one-per-access-point mode and the per-record mode. It should check that records in an excluded place are still dropped and counted in `m_excludedCount`, and that the path and separate sightings come out as before.